CurrentUserOnlyDescriptor reads the current user's TOKEN_USER into a plain character buffer and then treats that buffer as the structure. A char buffer has no guaranteed alignment, so access to the structure may be misaligned. The buffer should be suitably aligned for the structure.

Today the function asks GetTokenInformation for the required size and allocates a std::string of that many bytes. It fills it with a second GetTokenInformation call, then reinterpret_casts buffer.data() to TOKEN_USER* to reach User.Sid. A string's storage carries only byte alignment. TOKEN_USER holds a pointer, so reading it through that cast relies on alignment the string never promised. That is undefined behaviour and can fault or misread on stricter targets. Heap allocation usually happens to align well, but short-string storage sits inside the object and has no such guarantee.

I'll back the buffer with a std::vector<uint64_t> of size / sizeof(uint64_t) + 1 elements. That gives 8-byte alignment and at least size bytes. The extra element keeps the vector non-empty even when size is 0. The known guard and the size passed to GetTokenInformation stay as they are. I still need to confirm that <vector> and <cstdint> are included. A test should check that the returned descriptor still grants access to the current user's SID.